When the catalog loads, every child record (credits, lines, links) converts its own copy of its song's id from UTF-8. A pass then runs afterwards to swap each copy for the song's string. That means hundreds of thousands of conversions and allocations that are thrown away, plus an extra walk over every list after loading. The wanted outcome: songs and the records that belong to them share one copy of each song id from the moment they are read. Load time and peak memory should drop, and the loaded data should stay exactly the same.

Today the row reader takes a record's id straight from column 0 with QString::fromUtf8. It reads other text columns through rememberedText. That function keeps the previous bytes and QString for each column in a ColumnMemory, and reuses the QString only when the next row's bytes are identical. That helps with status or genre, which repeat down a column. It does nothing for songId in credits, because consecutive rows seldom repeat the same id. So every child record allocates its own songId. The store then runs shareSongIds, which builds a QSet of song ids and walks every belongsToSong list in parallel to replace each songId with the set's copy.

I'd rather never allocate those copies. The store can read the song ids once before loading anything, as a map from UTF-8 bytes to QString. Each load call then receives that map together with the column it applies to: "id" for songs, "songId" for the records that belong to a song. The natural place for this is ColumnMemory, which gains a pointer to the shared map. On a cache miss, rememberedText looks the bytes up in the map first and falls back to conversion. The id path in read needs the same lookup, because it skips ColumnMemory. I look up with QByteArray::fromRawData so the lookup itself doesn't copy. A null pointer keeps the old behaviour for every other column and every other caller of all().

Edge cases matter here. Empty bytes must still produce a null QString unless the map holds an empty key. Song ids may be empty, so an empty id would map to the song's own empty string, which is fine. An id that matches no song is an orphan and still gets converted, as before. The remembered-bytes fast path stays ahead of the lookup, so rows that repeat an id still skip the hash entirely.

A test should load songs and credits and check two things. The credits' songId must compare equal to the original values. A credit's songId should share data with its song's id (QString::isSharedWith or data pointers). An orphan songId must still load, and a load with no shared map must give the same records.